When a run is cancelled or the program exits while music analysis is under way, the analysis stage can sit on its decoder thread for seconds waiting on an engine that has stalled. It waits for a free buffer during decoding and again before pushing the end of the song, and neither wait notices the cancel. Also, once the end is pushed, nothing catches an engine that never reports back, so the song may never complete. A cancel or exit should end these waits promptly, and a stalled engine should leave the song finished as failed instead of held open.

Today the decoder's thread blocks in two places. `OnSample` waits on `bufferFree_` for up to `kBufferWaitMs` with a plain `WaitForSingleObject`. On a timeout or error it returns an error HRESULT and does nothing else, so nobody claims the song finished. `OnEndOfStream` marks `endSent_` and waits on `bufferFree_` for up to `stopTimeout_` (15000 set in the constructor). It then takes the engine and pushes the empty end buffer, and calls `Finish(false)` only if there is no engine or the push fails. After a successful push it returns at once. If the engine then never answers, nothing completes the song. And while the thread sits in either wait, a cancel has no effect until the full time runs out.

I want a single wait helper that both paths share. It returns true when the event is signalled and false on a cancel or when the time runs out. The decoder thread has only a handle to wait on and no cancel event of its own to add to a multi-object wait, so I poll. The helper waits on the event in short slices of `kCancelPollMs` (20 ms). Between slices it checks `IsAccepting()`, which is probably the stage's own flag that drops on a cancel or stop. It also checks elapsed time with `GetTickCount`. Because the subtraction is unsigned, a tick-count wrap still gives the right elapsed time. Polling costs a wakeup every 20 ms during waits but needs no new plumbing into the base class. The base class's stop path may already have an event worth waiting on, and that still needs a look.

For the end of the song, I add a manual-reset `songEnded_` event. It is created and closed with the other two in `Start` and `Stop`, and reset per song in `ProcessContent` next to `bufferFree_` and `endSent_`. `Finish` sets it right after winning the `finishClaimed_` exchange, so it fires once per song no matter who finishes: the engine's completion path, a failed push, or a timeout. After a successful push, `OnEndOfStream` waits on `songEnded_` with the same bound. If that wait fails, it calls `Finish(false)`. If the engine finishes just as the time runs out, `finishClaimed_` makes the second `Finish` a no-op, so there is no double completion.

In `OnSample`, a failed wait now calls `Finish(false)` too, so a cancelled or stalled song ends as failed rather than being left open. The returned error becomes `ERROR_TIMEOUT` in every case, including a cancel. That is fine for the caller, which only needs to stop feeding. In `OnEndOfStream` I keep ignoring the outcome of the first `bufferFree_` wait, as the code already does. It still goes on to take the engine and push the end. After a cancel, the push either fails or the following wait gives up almost immediately, because `IsAccepting()` is already false.

The events are created signalled, but every song resets them before decoding starts, so a stale signal from the previous song cannot satisfy the new wait. `Finish` posts a message to the stage's own thread to do the completion. Setting `songEnded_` before the post means the decoder thread may return before `CompleteSong` runs. Nothing on the decoder thread depends on that ordering, as far as I can tell.

Tests should pin down the following. A cancel during `OnSample`'s wait for a buffer returns well before `kBufferWaitMs` and completes the song once, as failed. A cancel after the end push, with an engine that never reports, releases the decoder thread promptly. Without a cancel, an engine that never answers completes the song as failed after about `stopTimeout_`. An engine that reports normally still yields one successful completion, with no later failed one.